When the process exits, the shared WebImageManager is destroyed along with the other statics, and its destructor can run after the notification centre and queues it depends on are gone. The shared manager must stay valid through exit so that teardown no longer reaches dead objects.

Right now the shared manager sits in a namespace-scope std::shared_ptr. At exit, static destruction drops that pointer, and if it holds the last reference, the manager's destructor runs. The order of destruction across translation units is not defined, so the destructor can end up talking to a notification centre or queue that has already been torn down. I'm fixing this with the same pattern I'm using for the prefetcher, downloader, cache and the default notification centre. The pointer goes behind an accessor function, sharedInstanceSlot(), which returns a heap-allocated shared_ptr that is never deleted. The slot therefore outlives every static, and its destructor never runs at exit. A function-local static shared_ptr would not help, because it would still be destroyed at exit.

sharedManager() and resetSharedManager() keep the same locking and the same behaviour. Calling reset still drops the instance. That matters for tests, which should check that reset followed by sharedManager() returns a fresh instance. A test should also check that process exit no longer runs the manager's destructor against services that are already dead.